The program sends the box's stop bytes as one batch and never waits for their replies. A byte can then reach the box while it still owes an answer, which the protocol forbids. The program also cannot tell whether a stop was taken. Each stop byte should be its own exchange, whose success the caller can see.

Separately, the test station (N0CALL, its stops, park position and formats) is copied by hand into several test helpers. It should be defined once, so that the suites agree on it.

Today the fake link in this test helper overrides `envoieArret`, which takes a vector of codes, appends them all to `octets` and returns nothing. That matches how the program uses the link now: it hands over the whole stop sequence and moves on. Against the simulated box this is the fault. The bench now collects protocol violations and expects none, and "a byte while a reply was due" is exactly what a batch of stops produces. So the link interface becomes one stop code per call, `arret(uint8_t)`, returning whether the exchange got through. I prefer that to keeping the batch and adding waits inside it, because the caller can react to the first stop that fails.

The fake must follow the new signature. It pushes the single code onto `octets` and always reports success. Tests that check the stop sequence still read the same byte log, now built one call at a time. Failure of a stop is left to the box-simulator benches, where a box that answers nothing is real. The shared journal comment there already covers a late stop byte landing after the sender went on.

The local `stationBox` builder goes away in favour of the shared station header, which this file now includes. Callers here probably have to switch to that header's function, possibly under a different name, and I need to check that its values, including the speed-control mode, match the old ones. Tests should pin the exact stop bytes recorded, in order, and the bench's empty violation list.